When the backup scan cannot list a directory, whether because the source root is missing or a subdirectory is unreadable, it silently skips it. A missing source then looks like an empty one and reports "Found 0 files" as if that were success. Each unlistable directory should be logged with its error code and counted, so the caller knows the backup is incomplete.

Today ScanDirectory just returns when services_.fs->ListDirectory fails. A source root that does not exist, or a locked subdirectory, looks exactly like an empty directory. The run then logs "Found 0 files." and completes with nothing in the log to show that files were missed. The scan itself is fine to keep going: skipping the bad directory and carrying on with its siblings is the right behaviour. What is missing is a report. So on failure I log "Cannot list directory: " with the path and the filesystem's LastErrorCode. I also bump a public unlistedDirectories counter, next to timeVersionFailures, so callers can react without parsing the log. RunBackup has to reset the counter before each scan so a reused job starts from zero. The message comes before the "Found" line because the scan runs first.

The test FaultyFileSystem needs a way to fail ListDirectory for chosen paths with a chosen code, and it should pass the real error code through otherwise. Tests should pin down several cases. An empty root stays quiet with a count of 0. A missing root logs and counts once. A plain file given as the root also triggers the message, since the counter is 1 there too. A locked subdirectory is reported with code 13 while its siblings are still listed. Existing run tests that assumed a missing source should create the src directory first.